The simulated-camera device tests spell out the same three steps every time they want a report from the head: send the command, wait for the head to answer, then read the property the answer lands in. That repetition hides what each test actually asks. Each parameterized suite also carries its own little function to name its rows, which now exists in several slightly different forms. I want the report queries to read as one step, and all parameterized suites to name their rows the same shared way. Test names and checked values must stay exactly as they are.

In `SimulatedCameraDevice`, a report is written as `Send(code)`, then `sys::Wait(ms)`, then `Live(id)` compared against an expected value. This happens in the handshake test (137 into `kPropArgB`, 170 and 152 into `kPropArgA`), in the pan test (156), in the zoom-preset round trip (155 after a 250 ms wait), and in the relative-move test (155 with the default 100 ms). The waits differ by call site: 100 ms for quick replies, 200 ms for the model query, 250 ms where the head may still be settling. The `DeviceConformance` instantiation names its rows with `ConformanceBackendName`, a free function elsewhere that returns `info.param.name`. The umask suite does the same job with a lambda over a field called `label`.

I'll add a static helper to the fixture, next to `Live`, that sends the code, waits, and returns the live value. It takes the wait as an argument that defaults to 100 ms, because that is the most common case. Call sites become one `EXPECT_EQ` or `ASSERT_EQ` per report. Sending, waiting and reading still happen in that order, so the timing the simulator sees does not change.

The handshake test needs care. It currently loops twice over `Send(152)` with a 200 ms wait and reads only after the second pass. I'll keep the first send and wait written out, then make the second pass a query with a 200 ms wait. That keeps two sends and the same total time before the read that expects 14. In the pan test, `Live(kPropArgB)` is read separately after the query and must stay that way. The `SetCameraProperty(kPropArgA, 0)` calls before the queries in the zoom and relative-move tests also stay, so a stale value cannot pass by accident.

For row naming, the pattern to generalize is "return the row's `name`". A shared functor in a support header fits any param struct with a `name` member. I'll pass `RowName{}` in this instantiation and drop `ConformanceBackendName` and the `PrintTo` overload for `ConformanceBackend`. The umask suite switches too, which means renaming its `label` field to `name` and removing its `PrintTo`. I still need to check that this file reaches the new header, probably through the conformance header. Without a `PrintTo`, gtest's printing of the param in failure output may change, but the row names come from the name generator, so test names should stay `Model14`, `Model2` and the umask labels. A lambda per suite would also work, but it would keep the duplication I'm trying to remove.

No new assertions are needed. Every suite should build and register the same test names as before, and every expected value (175, 2, 14, 200, 0, each preset, and 0 before the relative move) should still pass under the simulated clock. If the handshake test still gets 14 after the model query, the two-send sequence has been preserved.